The generate-output tests have two weak spots. First, the per-test scratch folder is wiped by running a shell `rm -rf`, which depends on a shell. Second, the PDF check runs `pdfinfo` and `pdftotext` but ignores whether they worked. If poppler-utils is missing or fails, the test goes on to assert against missing files, which hides the real cause. The tests should fail clearly when the PDF cannot be read, and clean up without a shell.

`Folder` builds a per-process path under `::testing::TempDir()` and clears it by running `rm -rf` through `std::system`. It throws the status away, then calls `mkdir` and expects success. I can do the same clearing with `std::filesystem::remove_all`, using the `error_code` overload. A missing folder on the first run is then not an error, and the call never throws. The `mkdir` expectation stays as it is and still catches a real failure to clear. This needs the filesystem header. I keep using `getpid`, so nothing else here changes.

In `PdfSheetsWithBlankTables`, the two poppler tools are chained with `;` and the result of `std::system` is ignored. If the tools are missing, the later `find` on the `.info` and `.txt` files just fails with an unhelpful message. I chain the commands with `&&` so that a `pdfinfo` failure stops `pdftotext` and the combined status means something. Then I assert that status is 0, with a message naming poppler-utils. I choose to fail rather than skip, because the page-count and text checks are the point of this test. The assertion should stop the test before the `Pages: 5` and word checks run on stale or absent files.